Sorting a folder's entries into name order is slow for large folders. Every key already carries a fixed-width head of case-folded name bytes, yet the whole sort is a comparison sort, including for folders with tens of thousands of names. The order must come out faster while staying exactly the same as today: names in name order, equal names in their original order. The two-halves path for big folders must keep working. Any extra memory the sort needs should not fragment or bloat the heap that the result lists are built in.

Today `nameOrderOf` builds a `SortKey` per name with `makeKeys` and hands the whole vector to `std::sort` with `less`. `less` compares the heads first and then falls back to a full comparison, with `index` breaking ties. At or above `sortsInHalves`, each half is keyed and sorted on its own thread and then merged. Every comparison walks head words through a generic comparator, so a large folder pays about n log n of these. Much of that is wasted, because most names are already told apart by their first few head bytes.

My plan is an MSD radix pass over the head bytes. `byteOf` reads byte `depth` out of the big-endian-packed `head` words. A pass counts the 256 buckets and scatters the keys into a spare buffer, then each bucket recurses one byte deeper with the two buffers' roles swapped. The recursion carries an `intoSpare` flag so every bucket's result ends up where the caller expects it. It falls back to `std::sort` with the same `less` in two cases: when a bucket holds fewer than 256 keys, and when `depth` reaches `headBytes`. Past that point the heads tie and only `less` can order the keys. Because the fallback is the very same comparator, the final order matches the old sort exactly, ties on `index` included. That lets the halves merge stay unchanged.

One edge case matters: a byte that every key shares. If every key lands in one bucket, a scatter would only copy data around. So when some bucket count equals `count`, I bump `depth` and count again without moving anything. A bucket of size one needs copying back only when the result must land in `keys`; when it must land in the spare buffer, the scatter has already put it there. Empty buckets need nothing. The recursion depth is bounded by `headBytes`, so stack use stays small even with two 257- and 256-entry arrays per frame.

The spare buffer is as large as `keys`. I take it as a `PageVector<SortKey>`, page-backed memory straight from the system, so a large temporary doesn't sit in the heap next to the vectors built afterwards. I need to check that `PageVector` offers a count constructor and `data()`. Each half of the threaded path uses the matching slice of `spare`, offset by `half`, so the two threads never touch the same memory. A comparison sort alone, or a radix sort with no comparison fallback, would be simpler. But the first doesn't fix the speed, and the second can't order names whose heads tie.

Tests should pin down that the order for a large folder is identical to what `std::sort` with the same key gives. That check should cover counts around 256 and around `sortsInHalves`. It should also cover names sharing long prefixes, names that tie through all `headBytes` bytes, and names equal under case folding, which must keep their original order. A folder where every name starts with the same bytes exercises the shared-byte skip.